Several stores that keep phone numbers (deny-call, speed dial, per-number ringtones) should all refuse an entry whose number has no dial character, such as an empty string, "private" or a null pointer. Such an entry would match every caller who sent no number. Today each store does this check its own way, or not at all, so the stores can disagree.

In this deny-call file, `CCeDenyCallDB::Add` rejects numbers through a private `HasDialChar` in the anonymous namespace. That helper calls `KeepDialChars` into a two-character scratch buffer and tests for a count above zero. The speed-dial `Set` repeats the same trick inline. I want one shared `HasDialChar`, declared beside the other number helpers with the comment on why such entries are dangerous. It simply walks the string and stops at the first `IsDialChar`. It also returns false for a null pointer, so it does not rely on how `Keep` handles truncation or null input.

Here the local helper and its comment go, and `Add` keeps calling `HasDialChar`, which now resolves to the shared one. This file needs the header that declares it, which it probably already includes for the other number helpers. The speed-dial store switches to the same call. The ringtone store's `Add` probably needs the check too and still needs a look. A test should pin down that empty, "private" and null numbers are refused, and that callers reported as "P" or "private" match nothing.